Saving a favorite today never looks at the calendar. If a calendar program uses that favorite, the save can move the program into the sauna's not-allowed start hours with no warning. One way is a raised temperature that lengthens a ready-at program's heating. Editing the program itself and pressing Save does warn about this.

Saving a favorite should check every program that uses it, in the same way as the program's own Save. It should ask about the first conflict before anything is sent. Yes saves the favorite. No keeps the editor open with the user's changes. Saving through Back's question should behave the same way.

Right now `onFavoriteEditSaveActivated` reads `editedFavorite()`, calls `endEdit()` and then `save()` straight away. Back's question follows the same pattern: `onSaveChangesAnswered` ends the edit on either answer and saves on Yes. At no point does the favorite controller know about calendar programs. So a change to the favorite's temperature goes out even when it shifts a program into the not-allowed window. For a ready-at program, the heating starts earlier as the target gets hotter. The program's own Save already asks about this case. Saving the favorite is just a second way to reach the same situation.

My plan is to give the favorite controller the calendar data provider through a setter, and to send both save paths through one request step. That step walks the programs that use the favorite, applies the check the program's Save applies, asks about the first program that conflicts, and holds the post until the answer comes. I don't want to keep the answer logic in `onSaveChangesAnswered` and copy the check into it. Back's Yes should mean "save as Save would", so it should hand off to the same request rather than end the edit itself. Only its No should leave the editor. A separate answer callback for the new question keeps the edit open on No. It also skips a favorite that was deleted while the question waited, just as the existing answers already do.

There are several edge cases. A program of a different favorite must not be asked about. Ready-at heating that starts exactly as the window ends should pass. The comments give 82 °C as 31 minutes before 18:31, which puts the start at 18:00. A start-at program that begins inside the window should get the start-in-window question. A ready-at program whose heating starts in the window gets the heating variant. These are probably the same message ids the program's Save uses: 0x2020 and 0x2021. Pressing Save again while the question is pending must not ask a second time. If the user answers No after Back's Yes, the editor should stay open, not close.

The test fixture `FavoritesTab` needs a `CalendarDataProvider` member. It has to be connected to the fake bridge and handed to the favorites controller, so that the existing tests run with a calendar present and their results stay the same. The scene test on the calendar side also needs its flow updated. There, Save now raises "Save anyway?" before the affected-programs notice.

The new data-driven test should set up a favorite and a window of 10:00 to 18:00. It stores a Tuesday program at 18:31 or 12:00 that uses favorite 3 or 4, then edits favorite 3. The humidity is set first so that the limit table allows 94 °C, and then the temperature. The test then saves either directly or through Back's Yes. When a question is expected, it checks the id and the arguments. For heating those are "17:54 - 19:31" and the window text, which follows from a 37-minute heat-up for 94 °C at 2 °C a minute from 20 °C. It also checks that no update has been requested yet and that the editor is still open. A second Save must raise no new message.

After the answer, the test checks the outcome. Yes produces exactly one update equal to the edited post, and editing ends. No produces no update, leaves editing open, and keeps `editedFavorite()` unchanged. The cases with no conflict should save at once without any message.